The batch rules in the command-line front end should be shared so the other front end follows them too. Today these rules live only there: listing folder inputs, ordering inputs that share an output name, and refusing outputs that would replace an input. Without sharing, the two front ends can drift and disagree about which outputs may be written and in what order. Users should see the same behaviour whichever front end they use.

Inside Run, the command line works out the output order inline whenever an output, an output folder or beside-the-source writing is asked for. Each item gets a target: the fixed target if there is one, otherwise the source with a .jpg extension. That target is made absolute and lexically normal. Its folder goes through weakly_canonical, and a std::map remembers the last input per key, so each input records the earlier one with the same name. The other front end needs exactly this, plus the input-identity and target checks that sit in another file. So I am moving the batch module out of cli into imaging, under the plain kelprix namespace. The key normalisation goes into a free function, SameOutputOrder, that takes the list of target names and returns the after vector.

Run then only builds the targets vector and calls SameOutputOrder. The include of <map> and the include of the old cli batch header go, replaced by the imaging one. Everything that used kelprix::cli batch names needs a look. Tests should pin down that duplicate names resolve to the previous input, including names reached through a symlinked folder or through "." and "..". They should also check that the first input keeps the name whatever the number of jobs.